The read-only-store test checks "a text file is refused with the SQLite reason" using a hand-written try/catch with ADD_FAILURE. That is wordy and easy to get wrong. It should state the expectation directly: constructing the store throws a runtime_error whose message contains "file is not a database".

Today the test writes a line of text into the file and tries to build a ServerStandIn on it inside a try block. It calls ADD_FAILURE if construction succeeds. It catches std::runtime_error and checks with find that the message contains "file is not a database". The behaviour under test is fine. The form is the problem: three separate pieces (the try, the failure marker and the catch-side check) together spell out one expectation, and a different exception type would escape the check and end the test early instead of being reported as a mismatch.

gMock's ThrowsMessage matcher with HasSubstr states the whole thing in one EXPECT_THAT on a lambda that constructs the store. It reports a missing throw, a wrong type and a wrong message as ordinary failures, each with a readable explanation. That needs the gmock header included here, and probably the test target linked against gmock, which still needs a look. The earlier EXPECT_THROW for the read-only URI and the file cleanup afterward stay as they are.